Before a database migration task runs, there is no way to see what it will actually do: which tables, views and other objects it will migrate under its current settings. Users want a preview of the task's plan, built against the connected source, so they can check the scope before committing. Tasks that are not database migrations should simply have no preview. If the source is not connected, the user should get a clear error.

Today SessionDatabaseAccess can report a task's held target objects, since HeldObjects plans what a task touches on the target, but nothing describes the full plan a migration would follow. I am adding a PlanTask entry point. It returns an empty optional for anything that is not a migration of a database task kind, because those tasks have no plan to show. It returns an InvalidArgument status when the source session is missing. The preview has to match what the real run will do. So I build PipelineSettings the same way the run probably does: the condition file comes from conditions_, and no_views is set when the kind is kKindConvertTables, since converting tables alone should not list views.

I construct MigrationPipeline with a null second argument and call its Plan with plan_size_limit_, and I do not hand-roll a lighter object listing. Reusing the pipeline keeps the preview and the real run from drifting apart. MakeTaskPlanPreview comes from task_plan.h, and I still need to check that header and the declaration in the class header. Tests should cover three cases: a non-migration task returns nullopt, a disconnected source returns the error, and a convert-tables task gives a preview with no views.